The folder tree can freeze the whole window when a network share or a user-space file system stops answering: building the drive list touches each mounted file system, and a dead one blocks the caller. Nothing mounted should be asked anything when the drives are listed, and files bound over files, such as a container's hosts file, should not show up as drives. A recursive scan should also stay out of the system's own mounted trees and images.

Today `SystemVolumes` reads /proc/self/mountinfo and, judging by its `sys/stat.h` include, probably stats each mount point to see whether it is a folder. That stat lands in the mounted file system, so a share whose server is gone holds the window. I can learn the same thing from below the mount instead. `readdir` on the folder above a mount point returns the name with the type the parent's own file system records, which is what lies under the mount. When the parent itself sits on a network or fuse file system, that listing could block too, so I take the name for a folder without asking. A missing name counts as not a folder, and `DT_UNKNOWN` counts as possibly one. Labels and removability already come from /dev/disk and /sys, so those need no call either.

For tests I replace both the table text and the listing function, with an empty member falling back to the system's. Tests should pin down four things: a file bound over a file is dropped; the listing is never requested for a folder held by a fuse or network mount; `"/"` is always kept; and the mounts that are not the user's volumes come back once each, in mount order. The session scan must pass those mounts to the walk when it recurses, so the walk's handling of that list still needs a check.